Clicking UPDATE or RETRY in the updater wizard can freeze the window. The wait for the device to come back after its update sleeps on the UI thread. The reboot into update mode can also block. The stand-by page and its busy wheel should appear from the click on, and the wheel should keep turning through every wait, with the window answering the whole time. Quitting mid-update should ask the user first, and a page reached while that question is open should wait until it is answered. The wizard should also be usable from the keyboard.

Today `advance()` handles UpdateOffered by calling `callbacks_.enterUpdateMode()` synchronously. If that returns true it calls `enterUpdating()`, and if not it goes to the failed-to-boot page. RETRY goes through `retry()`, which checks `isInUpdateMode()` or, if the device is ready, calls `enterUpdateMode()` again. Only after all that does the stand-by page show, so the click shows nothing while the device reboots. Once the update result turns positive, `finishUpdate()` calls `deviceIsBack()`. That function calls `Basalt::clock().sleepFor(ReturnWait)` on the window's thread, so the wheel stops and the window stops responding for the whole wait.

The cause is that every wait is a blocking call inside the click or the tick. My fix is to put the waits on the timer the window already runs. The callbacks change shape to match. `requestUpdateMode()` and `requestInUpdateMode()` return an `eUpdateModeStep` (InUpdateMode, LookAfterWait, NotInUpdateMode) instead of blocking. `lookForUpdateMode()` is the single check made once the wait is over. Both UPDATE and RETRY go through one `beginUpdating(step, retrying)`. It shows the stand-by page, sets Updating, schedules the tick, and then follows the step. `followUpdateModeStep` starts the worker, begins a timed wait, or fails. There is one exception: a RETRY that does not find the device in update mode, with the device ready, asks it once to reboot. I clear `retrying_` before that call so the nested request cannot loop.

Inside Updating, an `updatingStep_` sub-state (WaitingForUpdateMode, Writing, WaitingForReturn) and a `waitEnd_` deadline replace the sleeps. `onTick()` always turns the wheel, reschedules itself, then calls `stepUpdating()`. That compares `clock().now()` with `waitEnd_`, or polls `result_` while writing. `finishUpdate` fails on a result of zero or below. If the device is already back it shows the firmware, and otherwise it starts a ReturnWait and looks once more when the wait ends. I also split out `showUpdatedDevice`, `fail` and `failTheBoot` so each ending sets its page and state in one place.

I considered a worker thread that does the waiting. The tick already polls an atomic result, though, and the clock is injectable, so deadline checks on the tick are simpler and testable. A second click on UPDATE while Updating falls to `default` in `advance()` and starts nothing.

The quit question needs to hold back pages. `showPage` stores any page other than stand-by in `heldPage_` while `quitSheet_` is open, and the page is shown after the question is answered No. The update keeps running meanwhile. `asksBeforeQuitting()` is true while Updating or while the question is open. For keyboard use, `setFocusButton` now takes a `Trellis::Button*` and remembers it as `pageFocus_`. When the wizard sits in a Pane and no cover holds the focus scope, it also moves the keyboard focus to that button. The header gets the new members, and the `onKey` and `attachChanged` overrides handle Escape and the initial focus. The fake logic in the tests needs the new callbacks.

Tests should advance a fake clock per period. They should check that during a reboot wait the state is Updating from the click, the wheel frame moves, and no look happens before the wait ends. They should check that a second `advance()` does not call `requestUpdateMode` again, and that one look follows the wait. They should also cover a device that comes back only after ReturnWait, and one that never does, which ends on the error page. A RETRY with a ready device should reboot it once. Tests should also check page holding under the open question, focus moving with the shown buttons, and Escape.